On a busy machine, where pictures are encoded late, a recording's pictures land at the wrong times. The sound reaches the file ahead of them, and each later picture moves earlier. Every picture should keep its own time however late its encoding is, and the scene recording test should cover this case.

Right now the encode thread writes each filtered picture and only then sleeps for the test encode delay. So the test delay never makes a picture reach the file late, and recordsChangesAtTheirTimes only ever runs with pictures encoded at once. The real fault shows when the sound gets ahead. A still screen sends a picture a second, so the track's next picture is often not yet in the muxer's interleaving queue when a fragment is cut. The muxer then ends that fragment's last picture after one frame. Without frag_discont the next fragment starts where that short picture ended, not at its own times, and every later picture drifts earlier. The fix is to set "+frag_discont" in movflags in writePacket before av_interleaved_write_frame, and to move the sleep in encodeVideoDatasInThread before encodeAndWrite so the delay is real.

In the test, I turn recordsChangesAtTheirTimes into a data-driven test with an encodeDelayMs column. One row uses 0 and one uses 700 ms per picture. I set the delay through ScreenRecord::setEncodeDelayForTesting and reset it with a qScopeGuard, so a failing QVERIFY does not leak the delay into later tests. The existing checks stay as they are: each change must appear at its own time in the file. The delayed row must pass as well, which pins down that a picture's place in the file does not depend on whether the next picture has arrived yet.